When a log or a capture for Wireshark is running, the window shows only the "Logging activ !" indicator or the capture indicator. It does not say which files are being written. A user who started a log or capture some time ago cannot see where the data is going without stopping it or remembering the path. The wanted outcome is a status line that names the log file and the capture file currently being written. It should update as each one starts or stops, and disappear when none is running. Long paths should be readable in a tooltip.

Right now every start and stop in Logging, for the log, the recording and the capture, ends by calling m_notices.loggingStateChanged(). That call lets the front end refresh which commands are allowed. Nothing passes on the paths of the running writer or capture. The front end only gets indicator visibility through setIndicator, so no notice carries file names to the window.

I'll route all six of those call sites through one private stateChanged(). It still calls loggingStateChanged() and then builds the text of the running files. The text holds "Log: <writer path>" when logging() is true and "Capture: <capture path>" when capturing() is true, joined by three spaces. It is empty when neither runs. Only the log and the capture go in, because those are the files the request is about; the recording does not. I keep the last text told in m_runningFiles and send showRunningFiles only when the text differs. That matters because the same function also runs from blink(), and I don't want to flood the front end every tick. The reason to call it from blink() at all: the writer can end by itself at a failed write and hide its own indicator. A state-change hook would never hear about that. After forgetEnded(), blink() looks again and drops the stale name. This only happens while the blink timer runs, which means while a side is started. That trade-off seems acceptable and is worth a comment.

Notices needs a new virtual showRunningFiles with an empty default, so other implementers are untouched. The forwarding wrapper has to copy the text into its lambda. MainWindow gets a plain-text QLabel named "runningFiles" in the status row. It is hidden at first, shown only when the text is non-empty, and carries the text as its tooltip. The label is plain text because the content is file names. The recording test double should log the notice, and the list of every notice gets an entry.

A GUI test should start a capture and wait until the label reads "Capture: " plus the file. It should then stop the capture and wait until the label is hidden. The waits are needed because the notice may be forwarded asynchronously.